Converting text to a date always fails with error 241 ("Conversion failed when converting date and/or time from character string"), even when the text is a well-formed date that simply doesn't exist or is out of range. Examples are February 30 or a year before 1753. SQL Server raises 242 ("…resulted in an out-of-range value") for those cases, so scripts that check error numbers behave differently here.

Separately, datetime values should be able to land on SQL Server's 1/300-second ticks (.000/.003/.007), with .999 rolling into the next second. Dates built from numbers currently keep arbitrary milliseconds.

Today `SqlText::ParseDate` returns a plain bool. Every failure looks the same to callers, whether the text has no date shape at all ("abc", a missing separator, a bad AM/PM suffix) or has a perfectly readable year, month and day that fall outside the calendar or outside datetime's 1753–9999 years. The final check lumps month, day, year and the time fields together and returns false. So the function helper `DateFailed` can only raise 241. I need the reader to say which kind of failure it hit, so I'll return a three-way result: valid, malformed, or out of range.

The classification has to follow SQL Server. Any structural problem is malformed, and so is a time field past its limit (hour over 23, minute or second over 59): an impossible time is a bad string, not an out-of-range date. That means I split the final test. Time limits are checked first and count as malformed. Month outside 1–12, day below 1 or past `DaysInMonth`, and year outside 1753–9999 count as out of range. The month-name form gets the same treatment. An unknown month name or unreadable digits are malformed. A day past the month's length or a year before 1753 is out of range. When that form carries a time, it hands off to the numeric reader, so the result passes straight through. Its year is read as exactly four digits, so it can't exceed 9999.

I'd rather not touch every caller that only wants yes or no. So the enum-returning function becomes `ReadDate`, and `ParseDate` stays as a thin inline wrapper comparing against `Valid`. Callers that raise errors switch to `ReadDate` and pass the result to `DateFailed`. `DateFailed` raises 242 for out-of-range and 241 otherwise. A small `DateOf` helper folds the read-and-raise pattern for functions like `FnDays`.

For ticks I add `RoundToTick`. It turns the milliseconds into ticks with ms*3+5 over 10, which rounds half up, then maps back with ticks*10+1 over 3. That gives 0→0, 2→3, 5→7, 998→997 and 999→1000. When the result reaches 1000, the second has to carry. Carrying through minutes, hours, days and month ends by hand is error-prone, so I go through `ToMilliseconds`, add up to the next whole second, and come back with `FromMilliseconds`. The one case that can't carry is 9999-12-31 23:59:59 with milliseconds that round up. Then I return false and leave the parts untouched, so the caller decides what to raise.

Text is read exactly as written, to the millisecond. The header comment should say so, because rounding is a datetime-storage concern and a text read shouldn't silently move its value. The number path in `ValueToDate` does build a datetime, so it rounds there and raises 8115 if the carry would overflow. The emitter's `ToDate` probably needs a way to ask for tick rounding as well. I'll check its other callers for anything that still assumes a bool result.

Tests should pin down several cases:
- "2024-02-30", "1752-12-31" and "Feb 30 2024" give 242.
- "abc", "2024-01-01 25:00" and "2024/01-01" give 241.
- An empty string still yields 1900-01-01.
- Rounding maps .001, .002, .005, .998 and .999 as above, including a carry across midnight into a new year.
- 9999-12-31 23:59:59.999 from a number raises 8115.